The SMTP client class has grown to hold everything: the socket and its replies, the status text, the HELO or EHLO exchange with STARTTLS and the login, and the piecewise forwarding of a stored file with its progress window. That makes the envelope and the message, which are what the class is really about, hard to follow and hard to test apart from the rest. I want it split into smaller parts with clear jobs, keeping the behaviour on the wire, the status texts and the public interface exactly as they are now.

Right now CSmtpSession carries the connection itself: socket_, replyArea_, statusText_ and secure_, with an SmtpStep enum that names every step from the greeting to AUTH. Around them sit checkReply, receiveReply, receiveWhole, sendLine, sendData, failStep, refuse, setStatusFromTable, endCancelled, closeSocket and isConnected. The extension path adds introduce, ehlo, startTls, tlsAsBefore, logIn and authStep. Forwarding adds sendFileWhole and sendFileInPieces, the FileTransfer result, kProgressThreshold of 32768, kForwardPiece of 1024 and kReplyMax of 512. Only a small part of the class is the actual transaction: splitting addresses, sendEnvelope, deliver, test, finish, transmitMessage, forwardFile and finishData.

I will move the wire into a channel object that the session holds by value. It owns the socket, the reply buffer, whether TLS is running, and the status text, so getStatusText just asks it. Step failures, refusals and a cancelled transfer then set the status in one place. Negotiation (HELO, or on 587 and 465 EHLO with TLS and the login) becomes its own part working over that channel, and so does sending a forwarded file's data. I keep kTlsPort, kSubmissionPort and kEndReplyMax on the session, because finishData still judges the end-of-data reply by at most those 100 bytes. I considered keeping one class and only grouping its private helpers. That would leave the state tangled together, and I still could not test negotiation without a whole send. Putting the helpers in a base class would share state just as freely. Composing one channel that the other parts borrow keeps ownership plain.

The reply class has to serve both kinds of exchange once there is a single channel. EHLO replies are read whole, up to the first line whose code has no "-". Plain SMTP after HELO takes what one receive gives as the reply. I will give CSmtpReply an Extent chosen at construction, Whole by default, with OneReceive taking the first receive (up to kKeptMax) and marking itself complete. Its private sameWord duplicates the case-insensitive compare in CCharset, so I will switch to CCharset::equalsIgnoringCase.

Several cases need care. The session's fields must keep their values between operations as before. login_ must still point at the login only for the length of send() or testAddress(). Cancelling a forward must still give "Forwardning avbruten." with the connection closed. The password must still go out only under TLS, so the secure state has to move with the socket and not stay behind. tlsAsBefore remembers a server that offered STARTTLS across operations, and that memory has to live somewhere that outlives one connection. I have to check where it ends up.

Other files follow. The .cpp shrinks to the transaction, and the new parts get sources of their own. The string-table test that pins key texts exactly (the connection, greeting, MAIL FROM, RCPT TO and forward texts among them) probably belongs next to the code that uses those texts now. I will move or drop it there.

For tests, the fake stream has to support the stream's read-ahead wait, since the channel will use it between receives. The fake script walks the server's next chunks until the wanted count arrives or holdsEnd sees the reply's end. It counts a needless wait when the server is waiting for the client or has nothing left before the end is seen. Tests should pin the exact bytes of HELO and EHLO sessions, STARTTLS and AUTH, small and large forwards with cancellation, and the status text after each failure. They should also assert that needlessWaits stays zero, so that no receive waits out its time after the reply is already complete.